The figure list behind the DAE export stores every figure as a full fixed record with four 3D corners. The list is grown in steps and can carry slots past the real count. That wastes memory on large drawings, since lines need only two corners and every z is zero. The list should hold only what is used. The exported geometry and the figure counts must stay the same.

Today TFigList exposes Fig3D as a public vector of T3DdataField and a separate Fig3DN counter. Fig3DAdd grows the vector in kFig3DStep chunks, and InUse clamps the count against the vector size. The data is moving to compact entries plus a shared pool of 2D corners, where the number of corners depends on the figure type. Once that happens, nothing public can hand out a T3DdataField reference or a field holding the count. So the accessors become calls: Fig3DN() for the count, and Fig3D(i), which builds a field by value from the entry and its corners, with z set to 0. The writer reads entries and corners directly. Callers that only need the old shape, such as these SaveDae tests, just switch to the call syntax.

The tests do not change what they check. CoordinatesMatchNineDecimalFixedPoint still compares each line's x, y and z, formatted with %.9f, against the figure data. The z value now comes out of Fig3D(i) as 0, which matches the single z text the writer produces. RaisedStopEndsTheWriteAndTheConversion still expects one figure after a stopped add is followed by a successful one, so the stop poll must still happen before anything is appended.